The main window's constructor is moving from accepting a serial port factory to accepting a factory for the whole link, meaning the engine together with its threads. Window tests that build it directly, including the network-line tests, still pass a bare null port factory, so they no longer match. They need to keep building the same link the program builds, on its default port, so they go on testing real behaviour.

These network-line tests construct MainWindow themselves with nullptr as the second argument. Under the old signature, nullptr meant "no port factory, use the program's own port". The constructor now takes a MainWindow::LinkFactory, so a null there would probably mean "no link" rather than "the default link". Keeping nullptr would quietly change what the tests exercise, or break them. The shared window fixture gains EngineOn(PortFactory), which wraps a port factory into a link factory. It builds a CUart on the given port, or on an AnyPort when the factory is empty. Calling EngineOn(nullptr) therefore reproduces exactly what the program builds.

I could give the constructor a default argument, but then the choice of link would be hidden. Spelling it out keeps each test explicit about using the real engine. The same edit is repeated in the ports tests, the screen-fit fixture, the notify tests and the sequence-wait tests. The tests' assertions themselves stay unchanged. That unchanged part is what checks that the window still opens the port, titles itself and reports the drop.